When an "up" times out and is given up on, the controller keeps watching each period for a late tunnel to take down, and that watch never ends. An up that never makes a tunnel leaves it running for as long as the application runs. It also takes down a tunnel the user brings up themselves much later. The watch should stop once no given-up run can still be going.

Today, onLateTunnelTick stops the watch in two cases: this user's own tunnel shows up, or upGivenUp() has been cleared. While a connect or disconnect is under way, or no own tunnel is up, it just returns and waits for the next period. The flag behind upGivenUp is a shared bool that is set on a timeout and cleared only once this user's tunnel is seen. So an up that never brings a tunnel keeps the look alive for good. I want a bounded window, lateUpWindow, of five minutes. A HalvernHelper run waits at most 10 s for the lock, and each program it waits on has its own 30 s deadline, so it ends within about three minutes. I count the window in looks multiplied by watchdogInterval, not on the wall clock, because a suspend also stops the helper's deadlines.

A second timeout has to restart the count. For that, the manager's bool becomes a counter of given-up ups, plus a forgotten mark. The controller resets lateLooks_ whenever upsGivenUp() moves past what it last saw. When the window runs out, it stops the watch, calls forgetUpGivenUp and logs "no longer looking". Tests should cover two things. A tunnel that appears in the window's last period is still taken down. One that appears after the window is left alone, and the log line shows up only then.